Line-of-sight DOFs are handled like ordinary joints. Their limits are set and clamped from the joint-limits database, yet the side eyes should turn freely, and the built-in database has no eye statistics at all. As a result, eye limits come out wrong. The side eyes need to stay unconstrained, and the middle eye should be bounded by the vision's field angles whenever its database row is empty.

Today SetMaxLim and SetMinLim clamp to a Gaussian bound built from the database row whenever a database is present and clampToDatabase is true. SetMinLimFromPercentile refuses only when limits are locked or there is no database. None of these paths knows that the owner is a line of sight. So an all-zero row, which is really missing data, turns into hard limits. The side eyes are caught too, even though they follow the focus point rather than a population. In the header I declare a way to get the owning line of sight, a predicate for "database doesn't set these limits", and a getter that returns the effective database limits. The getter gives π for the side eyes and the vision's deviation limits for the middle eye when its row is empty.

I keep this per DOF rather than special-casing it in each caller. That way the clamps and the percentile setter can share one rule. The middle eye with a real non-empty row should still follow the database. A test should check that side-eye limits are never clamped. It should also check that the middle eye with a zero row takes the vision's angles, that the percentile setter returns status 10 for these DOFs, and that the getter returns false when there is no vision. The other setters still need a look for the same rule.